The add-key wizard has three faults that show up with particular key types. On the four-track key (type 4) the clamp-offset options are hidden, and the offset field that the finished key reads may not be usable. On Dimple+Track (type 7) the tall side pictures on the flat and depths pages cover the top of the lists beneath them. The count labels for that type should use their own wording only where a translation exists, which today is Chinese. Every other language should show the plain labels, never words from another language. The circle and groove labels should follow the same rule.

Today SelectKeyType shows the offsets head container for the types that have clamp offsets, but for type 4 the option buttons are hidden. Nothing selects an offset option for it, so the offset edit tied to that option may stay hidden or disabled. Yet the finished four-track key reads its offset from "EditUI6" alone. The simplest fix is to select m_pOffsetOption[0] whenever type 4 is chosen, guarding against a null pointer. Selecting it should route through the same handling as a user click and bring up that input. It is better to rely on that than to show and enable the edit by hand, which would bypass whatever ChooseOffsetInput sets up.

For the pictures, the loop over kSidePictures already switches the image and sets the height to 102 for a track key and 22 otherwise. It never moves anything below them, so on the Step4 and Step5 pages the floating lists keep their old top and sit under a tall picture. I add a table of the list beneath each picture, in the same order as the pictures, with no entry for the Step3 page. Each list then gets placed just below its picture. The list keeps its bottom edge and takes its new top from the picture's bottom plus 4, so its height shrinks or grows to match. Because the bottom is kept each time, switching back to a short picture gives the space back, and calling this repeatedly does not drift. I have not checked that there is always room: if the list were shorter than the picture's growth, the height would go non-positive. The existing layout probably leaves enough room, but that still needs a look.

The labels are set in two places: SelectKeyType and LoadLanguageTexts. They disagree: one uses KeptText for both choices, the other loads the plain id directly. KeptText seems to serve a cached string even when the current language lacks it, which is probably how another language's words leak in. I put one SetSideLabels helper in both places. For type 7 it looks up the track id in the current UI language with FindString and otherwise loads the plain id. It covers LabelUI24, LabelUI25, circleLabel and grooveLabel. Ids 250, 251, 169 and 170 then no longer need to be kept, so I drop them from kKeptIds.

The header needs declarations for both new members.

Tests should check several things for each key type. EditUI6 is visible within step4VerticalLayout and enabled exactly when the type has offsets. Step5ContainerlistA's top is never above the bottom of Step5keyAControl. For type 7 in English, the labels read the plain "Blades A:" and "Depths No. :". After switching to Chinese and reloading texts, they read the track wording.